The schedule session class carries every command a schedule window offers, including the departments view and the edits that change the sheet's shape. These are showing and hiding departments, removing an employee, week or month, keeping only one week, extending by a month or week, and moving rows. That makes the session large and hard to follow or test. Those shape-changing operations should live in their own focused unit, reachable from the session. The window and the scripted command driver should keep behaving exactly as they do now.

Right now ScheduleSession owns ShowDepartments, HideDepartments, RemoveEmployee, RemoveWeek, RemoveMonth, KeepOnlyWeek, ExtendByMonth/ExtendByWeek, MoveEmployeeRow and the AfterShapeChange helper. Their implementations already sit in a separate source file, but they are still session members. They reach into the session's private state: document_, selections_, the quick-insert panel, metrics_, summaries(), ResetUndo and the member Guarded. The session header also holds the ShowDepartmentsResult enum and the two question texts used only by these commands. The session already hands out collaborators such as selections(), so the natural move is one more collaborator, StructuralEdits, exposed through structuralEdits() accessors. Its pieces are handed to it explicitly: the document, selections, the quick-insert panel, undo history, summaries, metrics and the message sink.

This is a move, not a behaviour change. In ShowDepartments the early returns for an already split sheet (fixedRows >= 4) and for an empty departments list stay. So does the modified mark, the undo reset, the custom-query height adjustment and the Shown/Failed result. Guarded becomes a free function taking the message sink. metrics_ becomes a reference rather than a pointer, so I should make sure it is always set when the session constructs its StructuralEdits. The enum and question constants move out of the session header. Their new home in the structural-edits header probably needs a check, since the window compares against ShowDepartmentsResult::DefineDepartments.

Callers must switch over. ScheduleWindow's showDepartments, hideDepartments, removeEmployee, removeWeek, removeMonth, keepOnlyWeek, extend (PressExtendButton) and moveEmployeeRow now go through session_->structuralEdits(). The command driver's show/hide-departments, remove-*, keep-week, extend-* and move-row do the same. Other callers should be checked. Existing tests should pin that each command leaves the sheet, selection and undo state as before. That includes department view toggling twice, and remove-week being a no-op where the menu would disable it.